Today an archive whose password question the user declined is never asked about again while its file stays the same, and nothing reacts when the user edits the password list. The user needs a way to retry such an archive from the record window. Saving the password list should also make the session look again, so these archives do not stay stuck in the folder.

The session controls bundle hands the window a set of callbacks: start, stop, tick, close and records. controlsOf fills each one with a lambda that captures the session by reference. There is nothing for retrying one archive and nothing for a change to the password list. The session header now says a declined question comes back on retry(), on 开启, or on a change of the password list. The window link also expects controls_.retry and controls_.passwordsChanged. So the bundle needs two more members: retry, which takes the archive name and returns bool, and passwordsChanged, which returns void.

Retry returns false when the archive is no longer in the folder, so the record window can tell the user. That is why it is a std::function returning bool and not a plain void call. The link refuses it while closing or when it is empty. Both new members default to empty, so a bundle built without them still compiles. Because SessionControls is built with brace initialisation, I have to keep the member order and the lambda order in controlsOf matched. I also put each lambda on its own line for readability. A test should check that retry passes the archive name through and returns the session's answer, and that passwordsChanged reaches the session.